Two helpers misbehave when a path is not what they expect. Deleting a folder tree whose folder is really a symbolic link to another folder should remove only the link and leave the target's contents alone. Loading a picture should refuse anything that is not a regular file, such as a FIFO (which would block forever) or a link to /dev/zero (which never ends). It should also reject a huge non-picture file without reading all of it, and its error should name the file. When the fitted loader turns a file down as unsupported, the user should be told why instead of getting a silent failure.

DeleteFolderTree strips trailing slashes from `self` only at the end, just before the final rmdir. Before that it calls ListFiles on the given path and deletes every file found, then rmdirs the subfolders. If the folder's place holds a symlink to a directory, the listing probably follows the link, so the files of the target get deleted. Our own temporary folder can be replaced by such a link, for example left over from an earlier run. The fix is to normalise `self` first and lstat it. If it is not a directory (a link or a plain file), I unlink it and return. A missing path still returns false, because lstat fails. Stripping the slash before lstat matters: with a trailing slash, lstat resolves the link and reports a directory. So the test should pass `tree + "/"` and then check that symlink_status says the link is gone and that `outside/keep.txt` is still there.

For picture loading, the reader probably opens whatever the path names and reads until it ends. That hangs on a FIFO with no writer, never finishes on /dev/zero, and reads gigabytes from a large file that merely has a .jpg name. LoadImageFile should look at the file type first and throw an Error that says "not a regular file" and includes the name. For a regular file, the content check should fail as soon as the header shows it is not a JPEG. I'll create the 4 GiB file with ftruncate so it is sparse and costs no disk space. The test then runs the three cases, expects an Error each time, and checks that the message contains both the expected phrase and the file name. If no exception is thrown, it records an ADD_FAILURE. I need <cstdio> for fopen/fileno; mkfifo comes from sys/stat.h, which is already included.

LoadImageFitted currently returns false with an empty bitmap when the decoder gives nothing back, as with an animated GIF, and the caller cannot tell the user anything. Rather than changing the return type, I'll add an optional message callback. It is called once with kUnsupportedImageMessage just before returning false, so the UI can show the same text everywhere and existing callers keep working. The GIF test collects the messages into a vector and expects exactly that one string.

Elsewhere, the project loader gets the same regular-file rule, the export's tmp folder has to be replaced even when it is a link, and callers of LoadImageFitted that want the message need to pass one. Those are probably worth a look.